The rolling moment functions (variance, covariance, correlation over a window) are much slower than they should be. Every value added to their compensated sums costs more than it needs to, and on builds for CPUs without a hardware fused multiply-add the exact product error goes through a slow library routine. When only one series is given, the second-series sums are still computed, even though they just repeat the first. I want these functions to run noticeably faster on large windows and long series. Results must stay as accurate as they are now, including on inputs where the sums cancel heavily.

Today CExactSum::add does a Knuth two-sum of m_hi and x, then calls normalise with the new sum and m_lo plus the error. normalise is a second two-sum, so each add does the work of two. addProduct calls add twice and gets the product error from std::fma, and times does the same. Without hardware FMA support, std::fma falls back to a software routine that is far slower than a few multiplies. In moments, the put lambda also feeds sb, sbb and sab when b is null, so a single series pays for five sums when it needs two.

The compensation can stay as it is; what I want to cut is the renormalising on every add. If the two-sum error just accumulates into m_lo and m_hi takes the rounded sum, the value m_hi + m_lo stays just as accurate. The rounding of the m_lo accumulation is of the order of eps squared of the sum. I considered dropping the compensation for plain summation, but cancellation in Sxy − Sx·Sy/k is exactly the case this class exists for. Because m_lo can now grow past half an ulp of m_hi, anything that relies on the hi/lo split has to normalise first. So times and dividedBy work on a normalised copy, through a private normalised() helper that reuses normalise. add(other) is fine without that, since it adds other.m_hi and other.m_lo separately. For the product error I'll use std::fma only under __FMA__ and Dekker's split with 2^27 + 1 otherwise. Both give the exact a·b − p for ordinary magnitudes. The split can probably overflow for operands near the top of the double range, which is worth a comment or a test.

In moments, put returns early when b is null. sB, sBB and sAB then point at sa, saa and saa, so Covariance and Correlation read the single-series sums through those aliases. I still need to check any other branch in moments that reads sb, sbb or sab directly, because for a single series those now stay empty.

Tests should check that single-series covariance equals the variance and that correlation is 1 for a non-flat window. They should also cover large offsets with small spread, where the centred sums cancel, comparing against a high-precision reference. Ideally the tests run in builds both with and without __FMA__, so both product-error paths give the same results.